PassThruReadVersion currently fills in none of its three output strings, so callers get no DLL version. On Windows, the DLL version it reports should be the FileVersion stored in the library's own version resource, so that it matches what the file's properties show.

This file holds the Windows side of the platform services: trace backend, driver-store lookup, pipe transport. The platform header now declares readLibraryVersion(std::string&), and the POSIX side answers it with the compiled-in VTX_VERSION_STRING. Windows still needs its own definition, or the build will probably fail to link. Hard-coding the same macro here would be simpler, but the header says Windows reads the DLL's version resource. Reading the resource keeps the reported version tied to the binary that is actually loaded.

I'll include VersionInfo.h and let a VersionInfo object call read(). When read() fails I return false and leave fileVersion untouched, and passThruReadVersion then skips copying into pDllVersion. I should check how VersionInfo finds the module handle, since it has to be this DLL and not the host executable. A test should confirm that the value returned on Windows matches the resource's FileVersion.